The full report always prints a "program N \"name\"" fragment after the plug-in line, even for plug-ins that have no programs or that do not report which one is selected. The result is a meaningless program number and an empty name. The report should mention the program only when there is one to name.

In WriteFullReport's plug-in branch, the plug-in name, format and path are printed, and then ", program " with report.program and the quoted report.programName are always appended on the same line. When the plug-in has no programs, or does not say which one is current, those fields carry nothing real. The line then shows a bogus number with empty quotes, which makes the report misleading.

I will end the first output statement after the closing parenthesis of the path. The program fragment is added only when report.program is non-negative, and the newline goes after that. Guarding on the index rather than on an empty programName matters because a real program can have an empty name, and that program should still be listed. This relies on whatever fills FileReport setting program to a negative value when no program applies. That probably needs a check where the report is filled in. Tests should cover a program index of 0 (printed), a negative index (the line ends right after the path), and a real program with an empty name (still printed).